The state test script repeats the same boilerplate again and again. Every key press needs a hand-written step description, menu commands are fired by looking up the action and then logging a step by hand, and reading a control's text takes a long chained expression each time. The labels end up inconsistent ("Esc on the menu", "17/1: on top off", "key %1 on the scene picture"), and the second "Acerca de" trigger records no step at all. I want a shorter script whose step names are derived uniformly from the form, control and key or action involved.

Right now `key()` takes a mandatory `what` string. It uses it both as the failure message when the control lookup fails and as the step label. Callers make up these labels freely, and some of them are built with `arg()` and `QKeySequence(k).toString()` inside loops. Menu actions are fired with `loaded(window)->findChild<QAction *>(...)->trigger()` followed by a separate `step()` with an ad hoc name. Reading a label's text is written out as `control(loaded(window), u"..."_s)->property("text").toString()` in four places. None of this is wrong, but the step names drift, the script is noisy, and it is easy to forget a step. The second "acerca" trigger shows this: it has no step after it.

I will give `what` a default of an empty string. When it is empty, the label becomes the target's `objectName()` followed by ": " and the key sequence text. When `name` is empty, the target is the form itself, so the form's object name is used. The `QVERIFY2` message switches to `name`. A missing control is best identified by the name I asked for, and `what` may now be empty. Callers whose label says something more than "which key where" keep their explicit text, for example "a key typed hides the solution" and "Enter after the end". The others drop it, apart from the drill's "Esc". The Image2 loop can now fold Escape into the key list, because the label is generated uniformly.

A small `trigger(window, action)` helper finds the action under `active(window)`, triggers it, and steps with the loaded form's object name plus the action name. If the action closes or unloads the form, `loaded(window)` could probably be null afterwards. In that case the label falls back to the bare action name rather than dereferencing null. A static `text(window, name)` helper replaces the chained property reads. The drill's infinitive and the unaccented answer then become single expressions, with a short comment instead of a named local.

The "acerca" trigger is the one place where I cannot use the new helper. `holdTimers(loaded(about))` has to run right after the trigger and before `step()`, because stepping probably processes events, and the about window's timers would then read the clock. So I keep the manual trigger, add a comment explaining the ordering, and write the step label by hand as "alap: acerca". That is meant to match what `trigger()` would produce, assuming the menu form's object name is "alap". I should confirm that before relying on it. I add the same manual step after the second acerca trigger as well, so both entries into the about window are recorded.

The step labels are recorded somewhere, probably in an expected trace or snapshot that the test compares against. Renaming them ("Esc on the splash" becoming something like the form name plus ": Esc", and the menu items becoming object-name-based) means that expected output needs regenerating and reviewing, and I still need to check where it lives. `QKeySequence` renders Alt combinations with a modifier prefix, so the access-key steps will read with that text rather than "access key …".

The test run itself should pin down two things. First, the regenerated step list contains exactly one entry per key press and per menu action, including the newly recorded second acerca. Second, the names are stable across platforms; key sequence text may be locale or platform dependent, which is worth a look. The behaviour being exercised does not change, only how the steps are named and written.